The chapter screen's Solve button, which skips straight to the end of a puzzle, shows the same picture as the menu button. Players cannot tell the two apart, and pressing it by mistake ends the puzzle. The Solve button needs its own picture, a media player's "skip to the end" mark. It should be written out with the other panel pictures and keep the menu button's 56×48 frame so it still fits its place.

The picture writer builds each panel picture with PButton and a drawing lambda, then writes them all in one chained series of PWrite calls. The menu picture is 56×48, and the Solve imagebutton in the chapter GUI has an AreaRect of 56 by 48 and points at panel_menu. That shared image is the whole cause. I'll add a skip picture of the same size. It gets the same frame (Frame at 2,2 to 54,46, thickness 3). Inside go two right-pointing arrowheads, drawn as filled triangles with Fill. Each triangle's tip sits at x 28 or 42. It spans 14 pixels back from the tip and is centred vertically on y 24, with a half-height of 0.8 times the distance from the tip. A bar from x 42 to 46 and y 13 to 35 closes it off, so the bar starts at the second tip.

A predicate is easier here than adding a triangle primitive, and the menu and close pictures already use this lambda style. The picture must be written as panel_skip next to panel_menu inside the same chain so a failure still reports through error. The GUI text must switch the Solve button's Image to panel_skip. A test should check that panel_skip is written, and that the Solve button names it rather than panel_menu.